The POSIX file-copy code calls the operating system directly for every open, read, write, seek, stat, truncate, close and unlink. As a result, its error handling cannot be tested without a real file system that misbehaves on cue. That handling covers retrying after an interrupted call, a close that reports a failed write, a link met where the scan saw none, and a sparse file with only a hole left. Tests should be able to make any one of these calls fail or return a chosen result, while a normal run behaves exactly as it does today.

Right now every step of the copy goes straight to the kernel. WriteAllAt loops over ::pwrite. CopyRangeByReading loops over ::pread. CopyRange moves data with ::copy_file_range. CopySparse walks data regions with ::lseek using SEEK_DATA and SEEK_HOLE, then finishes with ::ftruncate. UnchangedWhileCopied compares ::fstat results. CopyToNameless and CopyToTemporary treat a failing ::close as a failed copy, and CopyOpened and CopyNewFile open with ::openat and ::open. Each of these branches on errno in ways that matter: EINTR retries, ENXIO means only a hole remains, ELOOP under O_NOFOLLOW becomes kChanged, and a close failure after kCopied removes the name again. None of these paths can be reached on purpose from a test.

What I need is a seam: one place the copy code reaches the system through, which a test can swap out. I'll route these calls through a table, posix::calls, declared in its own header, with one entry per call. Production points the entries at the real functions, and a test overrides a single entry. I prefer this to link-time interposition or an LD_PRELOAD shim. Those are fragile, would catch calls from the test harness too, and don't fit the way the code already funnels shared helpers through the posix namespace. The temporary-file helpers (PublishTemporary, CreateHiddenTemporary, FinishTemporary, NameNameless) and the verification code should use the same table, so that one injected failure can follow a copy all the way through renameat2, linkat, fstatat and renameat.

One wrinkle is that open and openat are variadic in C. A table entry is simpler with a fixed signature, so every call site will now pass the mode explicitly, as 0 where nothing is created. That is harmless for read-only opens. I also need to check that no caller relied on an implicit mode. The O_TMPFILE openat in CopyOpened already passes CreationMode(st), so it stays the same apart from the spelling. I'll leave posix_fadvise calling the system directly for now: its result only decides whether the page cache was dropped, and it isn't an error path I want to test first. The other direct calls elsewhere in this file, such as whatever StartWriteback and FillTarget use, still need a look before I can say the copy path is fully covered.

The fakes must behave like the real calls in one respect that is easy to miss: they have to set errno. Most callers read errno right after the call, both to choose between retrying and failing and to build Failed(errno). FinishTemporary saves errno before unlinking and restores it afterwards. A fake that returns -1 without setting errno would make these paths test nonsense. The table must also stay race-free for the copy threads. Production code never writes to it, so only tests swapping entries need care.

Tests should cover several behaviours:
- pread or pwrite interrupted with EINTR once, then succeeding, completes the copy with the right bytes.
- A short pwrite continues from the right offset.
- lseek with SEEK_DATA returning ENXIO ends the walk, and the file still gets its full length from ftruncate.
- close failing in CopyToNameless turns kCopied into Failed and unlinks the name.
- close failing in CopyToTemporary means nothing is published.
- open returning ELOOP on a direct entry reports kChanged.
- fstat reporting a new mtime, ctim, size or inode after the copy is caught by UnchangedWhileCopied.

With the real table in place, the existing copy tests should pass unchanged.